The figure's caption is always English: the level summary, the preset pattern's name and the probe wording are fixed English texts. Users running the program in another language get a mixed-language caption. The caption should follow the chosen language, including its check for a gain shown as "off".

FigureCaption today builds the caption with FillIn from fixed English templates. With no pattern name it uses kCaptionLevels; otherwise it uses the pattern name as given. When a probe angle is set, it compares readouts.gain with the literal "off" and picks kCaptionProbeNull or kCaptionProbe. The templates carry the degree sign inside them ("%2°"). Once the gain readout is translated, that literal comparison stops matching in other languages, so a null would be captioned with the translated "off" followed by " dB".

I'll run each template through Tr("figure", ...) and fill it in with Format. The pattern name goes through Tr("pattern", ...). The null test compares against Tr("probe", "off"), which is probably the same lookup that produces the readout. I'm taking the degree sign out of the templates and appending it to the angle from a separate kDegreeSign constant, because the catalogue texts are kept ASCII. The templates then say "probe at %2", with a translator note explaining what %2 holds. A test should pin the English caption text and check that a translated "off" still selects the null caption.